A few lines in the birth-reading code run past the project's line-length limit, which makes them awkward to read and review and leaves them out of step with the formatter's output. They should be wrapped to fit, with no change in behaviour.

Two lines in this file are far longer than the lines around them. One is the one-line body of RowProblem, which just returns RefusalMessage(refusal, FieldName(refusal.field)). The other is in FindRefusal: the braceless if that returns "lon, lat: no coordinates and no place to find them by" when ReadPlace(birth.place).city is empty. The ReadBirthText declaration in the header has the same problem, and I am wrapping it too while I add the place coordinates to BirthText. These are layout problems only.

I am wrapping these lines the way the formatter would. RowProblem gets a normal multi-line function body. The early return stays a braceless if, with the return on its own indented line, and the neighbouring braced if stays as it is. I am not restructuring anything: it is tempting to fold the repeated ReadPlace(birth.place) calls into a local, but that belongs in a separate change. Every condition, call and message string stays exactly the same, so no new test is needed. The existing tests for refusal messages and missing coordinates should still pass unchanged.